At larger screen sizes (e.g. 640 x 480 with 16-pixel text), the in-match substitution menu, the bench and the formation change draw their texts outside their panels, off the screen, or under the panel. Each screen's text should stay on screen, inside its panel, drawn above it, and the bench's two columns should not overlap. Otherwise these screens are unreadable at those resolutions.

At present these screens draw with raw coordinates: draw2d_RectFill(245, 100, 150, 40, 0) for the menu and draw2d_TextShadowDraw at fixed positions. Those numbers are in the match's 640 x 240 overlay units, but nothing scales them to the actual frame. The panels also go on layer 0, which probably puts them over the text. The menu's fixed 150-unit width ignores how wide the text really is. I want a small shared set of helpers in this header: subs_X and subs_Y built on pcfe_ScaleX/ScaleY, a panel fill that takes a layer, and left-aligned and centred shadowed text. With these, the menu, the bench and mformation can all work in overlay units.

The menu panel should widen to fit its widest string and grow in height with the text height. Bench names get cut to 15 characters. The formation panel and its columns move apart, and its pitch and triangles get scaled too. The test should set the scale to 640 x 480 with 3D text and read back the frame packet. It should check that every text sits inside the largest box and on the screen, on a layer above that box, and that the two bench columns stay apart.